When the AAX effect asks its host whether it is running as AudioSuite, it supplies a record for the host to fill, and only the first byte is the answer. A host may write a much larger record than expected. The effect should survive that without anything writing past its buffer, and it should go on processing audio exactly as it does otherwise. This needs a regression test.

The test harness's fake controller stands in for the host. Today it presumably writes a one-byte AudioSuite answer, so nothing exercises a host that writes more into the record than the effect asked for. Real hosts fill their own record size, and the effect only cares about the first byte. If the buffer the effect passes is smaller than what the host writes, the host overruns it. I want the harness to be able to simulate that. Instance::Options gets an audioSuiteRecordSize that defaults to 1, so existing tests behave the same. The Instance constructor copies it onto the controller. The controller code that answers the request still needs a look so that it writes exactly that many bytes.

The test runs record sizes of 64, 256 and 1024. For each one it first checks that the controller actually logged "Op25", so a run where the record is never requested cannot pass silently. It then compares the processed output against a default instance on the same signal. Under AddressSanitizer, an overrun of the effect's buffer fails the run. The test needs std::find, so I include <algorithm>. The effect side probably needs its buffer to be sized for the largest record a host might write.